The gateway's WebSocket transport hands text messages to the text handler without checking that they are valid UTF-8. RFC 6455 requires text messages to be well-formed UTF-8 and says the endpoint must fail the connection otherwise. Malformed text should be refused with an "invalid payload" close rather than reaching application handlers. This applies to single frames and to reassembled fragmented messages.

Today `WebSocketTransport::deliver` picks `on_text` or `on_binary` and calls it, and it returns nothing. `handle_frame` calls it both for a final single frame and for a completed fragment sequence, then carries on, so bad text goes straight through. I want a standalone validator that takes a whole message. Fragments can split a code point, so the check belongs on the reassembled message in `deliver`, not on each frame. The validator is a byte-range check: leads C2–DF, E0–EF and F0–F4, some with a tightened second-byte range. E0 needs A0 and up, ED allows at most 9F, F0 needs 90 and up, F4 allows at most 8F. That one check rules out overlongs, surrogates and anything above U+10FFFF without decoding code points. C0, C1, F5–FF and bare continuation bytes are rejected as leads.

On failure `deliver` queues a close carrying code 1007, calls `fail`, and returns false. Both call sites in `handle_frame` must then stop. Binary messages skip the check. The test should pin the empty string, ASCII, Cyrillic and U+10FFFF as valid. It should also cover a lone continuation byte, truncation at the end, a bad continuation, the three overlong lengths, a surrogate, anything above U+10FFFF, and an FF lead.